When a spline generator returns no object of its own, its contour ends up stored twice: once as the contour and once as a full copy that serves as the cache. For contours with millions of points, this doubles both memory use and copy time. The generator's cache should be the contour itself, and the real spline lookup should keep finding that contour.

Right now EvaluateGenerator stores the contour under caches.contour whenever contourAsked is set. Then, for a spline generator with no result, it clones that contour with GetClone to use as the cache. The clone is the waste. I want the contour object to sit directly under the cache head and the contour head to stay empty, with a flag in ObjectCaches that records this. Sharing one object between two list heads isn't possible, so one head has to be empty. Everything that looks for the contour has to respect the flag. GetRealSpline must read from cache.GetDown() when it is set, and DropCaches must clear it.

The awkward case is a later pass where the contour isn't asked again but the generator now returns an object. The existing cache object is still the valid contour, so I remove it and insert it back under caches.contour before the new result replaces the cache. In every path other than the no-result spline one, the flag then goes back to false. Tests should check three things. With no result, GetCache and GetRealSpline return the same object. After a switch to a real result, GetRealSpline still finds the contour. After DropCaches, nothing stale remains.